The header declaring BrandedPackage does not match the project's formatting rules. Its trailing comments are aligned by hand, and the comment on `libraries` runs past the line-length limit. As a result, running the formatter over the tree rewrites this file. The file should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The struct's members carry trailing comments aligned in hand-set columns. `toolkitVersion` already sits two columns wider than the rest. The `libraries` comment, about dpkg-shlibdeps output, makes that line longer than the column limit. The other files changing alongside are reflowed the same way: long `if` bodies break onto their own lines, and `switch` cases are spread one statement per line. So this is a pass of clang-format, or something like it, across the tree, and this header is one piece of it. I want the exact output the tool produces, not my own idea of tidy alignment, because any hand alignment would just be rewritten on the next run.

The tool splits the over-long line by moving `libraries` and its comment onto a continuation after the type. That looks odd, but it is what the formatter emits. Shortening the comment instead would be a wording change, so I leave it. It then realigns the comment columns in two groups on either side of that break.

Nothing semantic moves: the members, their order, and `installedKiB`'s default of 0 all stay the same. The check is that the tree builds unchanged and that the formatter reports this file as clean.